Desktop notifications can show a file name as formatting instead of plain text. Until the notification service reports whether it reads markup, bodies go out unescaped, and the answer is never asked again when that service starts later or restarts. File names should always appear exactly as written.

Today `bodyMarkup_` starts as false and is set only once. The constructor fires an asynchronous GetCapabilities call, and `Body` escapes only when that flag is true. Any balloon shown before the reply arrives therefore goes out raw. So does every balloon after a failed reply, or after a new daemon takes over the service name, even if that daemon renders markup. A `<b>` or `&` in a file name would then be interpreted, not shown. I'm making the flag a `std::optional<bool>` and having `Body` escape unless the service has explicitly said it does not read markup. For a service that shows text literally, escaping shows entities, which is less harmful than mangled names.

To follow changes of owner, I'll move the query into `LearnCapabilities`. I'll call it from the constructor and from a `QDBusServiceWatcher` on owner changes. It first resets the flag to unknown. Two queries can overlap, so each one gets a sequence number, `capabilitiesAsked_`. A reply that isn't the latest is discarded, but its watcher is still deleted. Tests should check that bodies are escaped before any reply and after an error reply. They should also check that an owner change resets the flag to unknown and that an older reply arriving late is ignored.